The model-file search logic is written twice. The generic `find_file` and the class's own `.vortensors` finder each keep their own private copy of the rule that decides which trailing path parts to skip. They also each repeat the code that turns the `disregard` argument into a list and collects the OS path separators. The two copies can drift, so that "skip model.vortensors but keep bigmodel.vortensors" behaves differently in the two finders. I want one shared definition of these rules, used by both finders, with no change in what either returns.

Today the model-file finder module keeps `skipped` in an anonymous namespace. Because of that, the other finder (`own_finder`, in the inference-side file) carries an identical copy of `skipped`. Both finders also build the skip list inline in the same way. A list or tuple `disregard` is copied with `PySequence_List`, and anything else becomes a one-element list of `args::text_strip(disregard)`. Both build the separator vector inline too: `os.sep`, plus `os.altsep` when it isn't None. The matching rule, that an empty ending skips everything, that an exact match skips, and that an ending preceded by a separator skips, therefore lives in two places. Nothing keeps the two in step.

I'll take `skipped` out of the anonymous namespace, and lift the skip-list building and the separator gathering into two functions next to it, `endings_to_skip` and `path_separators`. All three get declared in `tensors/storage/model_file_finder.hpp`. The finder source includes that header first, so the header is checked to stand on its own. The other finder then includes the header, deletes its copy of `skipped`, and calls the helpers. I'm keeping the finders themselves separate. `own_finder` walks archives with its own `archives_in_order` and file-system checks, while `find_file` uses `pathlib` and `rglob`, so only the shared rules should merge. The header still needs to be written with matching signatures. Because `skipped` now has external linkage, I should check that no other translation unit defines a function of the same name and signature.

Behaviour must not move. `endings_to_skip` still strips only the non-sequence case, and `skipped` still strips each entry. `path_separators` still reads `os.sep` and `os.altsep` at each call. Tests should pin down the following for both finders:
- skipping "model.vortensors" keeps "bigmodel.vortensors" but drops "dir/model.vortensors";
- an empty ending skips everything;
- a plain string `disregard` behaves like a one-element list;
- on systems with an `altsep`, an ending after either separator is skipped.